The instruction set is described in several places at once. This file spots a cat followed by a popg or popl by comparing against its own hard-coded opcode words, while the dispatcher, the table of not-yet-built instructions and the assembler's operand roles each keep their own lists of raw words. Those copies can drift apart without any warning. I want one opcode table to be the single source of truth, including which instruction pairs the machine fuses, so that renumbering or adding an opcode cannot quietly break the in-place text append.

Today `PexoVM::concatenate` does two jobs. It peeks at the two top stack entries. If the left one is a variable and at least six bytes of code remain (`pc_ + 6 <= code_length_`), it reads the next word and compares it with local constants 0x400D and 0x400E, meaning global and local pop. When the target can be extended, it appends in place, sets `current_variable_` and `instruction_start_`, and skips the pop by advancing `pc_` by 6. Otherwise it falls back to `stack->concatenate()`. The opcode words are private to this file, so nothing ties them to the rows the dispatcher and assembler use.

Since the opcode table now generates an `Opcode` enum, I'll compare against `OP_POPG` and `OP_POPL` instead of the literals. The table also lists fusions, so the cat/pop pair should be declared there. I'll add a constexpr check over that list and a `static_assert` that both cat+popg and cat+popl are present. This file then fails to build if the table stops declaring a fusion it carries out. I'd rather assert against the table than keep a second list here, because a second list is exactly the drift I'm removing.

I'll also narrow the function to attempting the fusion only, returning whether it happened. The plain concatenation then belongs to whoever dispatches cat, which is probably a dispatcher that consults the fusion list generically. That means the declaration in the VM header has to change to return bool. The call site must still run `stack->concatenate()` when the fusion declines, and I need to check that, or cat will silently do nothing. Choosing globals versus the frame's scope (falling back to globals when there is no frame or scope) stays as it is.

Tests should pin down these cases:
- cat followed by popg appends in place and lands after the pop.
- cat followed by popl does the same.
- cat as the last instruction, with fewer than six bytes left, still concatenates normally.
- cat followed by any other opcode still concatenates normally.
- cat whose left operand is not a variable still concatenates normally.
- A non-appendable target still concatenates normally.